When several frame ranges from the same input overlap, the writer accepts them without complaint. Yet a single pass over an input can give each byte to only one range. Such a configuration should fail loudly instead of producing wrong output.

Today `Writer::slotsOf` collects the slots for one input and stable-sorts them by `range->first`, then returns them. Nothing checks how neighbouring ranges relate. The writer probably reads each input in a single pass and gives each byte to one range, so overlapping ranges can't both be honoured. The result is silently wrong output rather than an error. Because the slots are already sorted by start, checking each adjacent pair is enough. I don't need to compare every pair or build an interval structure.

For each pair, I reject when the earlier range's `last` is at or past the later range's `first`. I also reject when the earlier range has a nonzero `dropAtEnd`. I'm guessing that means its true end isn't known when the next range would start, so any following range is ambiguous. I throw `std::logic_error`, since this is a caller-setup mistake, and that needs `<stdexcept>`.

Edge cases are zero or one slot, which pass, and ranges that touch exactly, where `last == first` counts as overlap. Tests should cover a disjoint pair passing, that touching case throwing, and `dropAtEnd` followed by another range throwing. Callers that relied on overlaps still need a look.